A band value that is not a number is labelled "OK" in the band status. A failed or corrupt measurement should never read as passing, with or without a reference. Infinite values should keep their plain HIGH or LOW labels.

In GetBandStatus, a value only leaves the "OK" path through the limit tests, starting with v > m_dHigh. Every comparison with NaN is false, so a NaN value falls through and gets labelled "OK". GetTestBandStatus checks for a leak first and then calls GetBandStatus, so the same gap probably shows up there too. I will test for NaN explicitly with std::isnan before the limit tests and return the Noisey status. That status already exists and means the reading cannot be trusted, so I prefer it to picking HIGH or LOW arbitrarily.

The tests need to pin down four cases. NaN without a reference should give "NOISEY". NaN on band 1 with a reference should give "LEAK", since the leak check runs first; I still need to look at how IsLeakValue treats NaN to confirm that. Positive infinity should give "HIGH" and negative infinity "LOW", because ordinary comparisons already handle infinities. The test file needs the cmath header for the NAN and INFINITY macros.